Verification cannot be tested without building a whole device result and reading its exit code. A test only wants to know what differs between the sent configuration and the device's read-back. Verification should be a plain comparison that reports the differences on its own, so that tests and the fuzzer can check it directly.

Right now Verify takes the sent TimerConfig and the raw bytes the device answered, then writes into a DeviceResult. The parameterized test creates a DeviceResult and checks code() against kExitOk or kExitVerifyFailed. Only after that does it compare the joined English differences. So the test depends on the verdict-to-exit-code mapping, which is being reworked around the End of the last exchange. It also has to branch on whether a difference is expected.

I'm changing Verify to take a ReadBack, parsed by ReadBackIn, and return the list of differences, with an empty list meaning the device holds what was sent. The upload path then sets VerificationFailed itself. In this test I drop the exit-code assertions and compare the joined text against c.difference, using an empty string when no difference is expected. That one equality pins down both outcomes: success gives no text at all, and failure gives the exact wording, including the case of an answer with no read-back. The fuzzer should switch the same way, with isEmpty() meaning verified.